The device list only refreshes a row after activation or modification when the result text for that device equals the translated word "Succeed." Whether the row is refreshed therefore depends on which language the flow ran in and on every text path using that same string. It also never separates a failed run from a cancelled one. When a run succeeds under a translation, or its text differs slightly, the list keeps showing stale addresses and states. The list should instead decide from what actually happened to the device, whatever the wording, and leave failed or cancelled rows alone.

Today DeviceDisplayPage::refreshRows builds tr("Succeed") once and skips any device whose modifyResult differs from it. The result texts come from the modify and activation flows. ActivationResults builds them with QCoreApplication::translate under the DeviceModifyPage context, while the page uses its own tr context. So the match is only an accident of strings agreeing, and the flows and the list can disagree about what counts as success. The existing test, failedResultLeavesRow, checks this only with English strings: "Error2024:others" leaves the IPv4 column at 192.168.0.1, and "Succeed" rewrites it to 10.9.9.9. It never catches a translated success being ignored.

I want a language-independent outcome carried next to the text. DeviceInfo gets a DeviceOutcome field with the values None, Succeeded, PartSucceeded, Failed and Cancelled, defaulting to None. refreshRows compares against Succeeded only. I could have unified the translation context instead, so that both sides call the same tr. That still ties the decision to display text. It also breaks the moment someone edits a message or a flow records a result in another language, and it cannot tell a cancel from a failure. An explicit outcome is cheap and makes the list's rule obvious.

The consequence is that every producer of modifyResult now has to set the outcome too, or the list will silently stop refreshing rows. The producers need to go through one place for that: a ModifyResultText helper with setSucceeded, setFailed and setCancelled that writes the text and the outcome together. The success, part-success and failure strings move there from ActivationResults, and Results::record must fill the outcome as well. I still need to look at every flow that assigns modifyResult directly, so that none is left at None.

The edge cases drive the test. PartSucceeded does not rewrite the row under this rule. The strict comparison keeps that as before, since "Part Succeed" never matched "Succeed" either. A device whose text says "Succeed" but whose outcome is None must not be rewritten, because that proves the text is no longer consulted. A translated success text with outcome Succeeded must be rewritten.

So I turn the single test into a data-driven onlySucceededResultRewritesRow with these rows:
- failed, not rewritten
- succeeded, rewritten
- succeeded with Chinese text, rewritten
- cancelled, not rewritten
- "Succeed" with no outcome, not rewritten

Each row moves the device to 10.9.9.9 in the registry and sends the result through onDevicesModifyResult. It then checks the IPv4 column against 10.9.9.9 or the original 192.168.0.1. The activation test must also set the outcome Succeeded on its result, or it would stop seeing the row change. The activation-options test should assert that recorded results carry the matching outcome.